The picture import dialog has no tests that check what it writes for each key colour choice, or how its preview tints the figure. Today only one storing scenario is checked. A regression could drop the wrong pixels, mix up the colour byte order, change the pixel order, or tint the preview the wrong way, and nothing would catch it. I want tests that use small pictures with known pixels. They should show that purple, white and the automatic key each give the exact saved record, and that the preview shows white, black and purple pixels correctly over the body.

The existing ImportTest covers one stored item in storingAnItem. It checks the caption, the help position and one body pixel, but not the full record text for a picture whose contents I control. There are key colour buttons (PinkButton, WhiteButton, AutoButton), and autoKeyIsTakenAtStoringTime deals with one timing question. No test pins the full record layout for each key, so a change in how key pixels are skipped or how colours are encoded would go unnoticed.

I want a tiny 3 by 2 RGB32 picture with pixels (0,0) and (1,1) set to the key colour and the other four set to red, blue, green and black. I then run the same steps once per key button through a data-driven test: choose the file, click the button, pick Option2, nudge the skirt right once, down once and up twice to land on offsets 15 and 45, name it "Tiny", and store it. I compare the data file against its earlier contents plus the exact expected block. This checks the whole append, not just a substring. The expected block also records things I should state plainly. Colours are written with red in the low byte: red is 255, blue is 16711680, green is 65280. Pixels are listed column by column, giving (0,1), (1,0), (2,0), (2,1). Key pixels are left out. The third header value is 1, which probably comes from choosing Option2; I should confirm that against the form code before relying on it.

The automatic case uses a light green, qRgb(204, 236, 198), placed at (0,0). That only works if the auto key is read from the top-left pixel, which is probably the case, but I still need to check it. If it is, all three rows should give the same record, which is the point of the data table. I build the picture in a helper, keyedPicture, and declare it near the top of the file so other tests can use it too.

For the preview I save a 3 by 1 picture with white, black and purple pixels. I set State.OffsetX to 100 and State.OffsetY to 200 before choosing it, so the pixels land on the figure's leotard. The expectation is that white leaves the body pixel as it was, black draws as 0, and purple keeps only the red and blue parts of the body pixel, so the result is the body pixel masked with Colour::Purple.

One edge case matters here. If the body pixel under the purple one has no green at all, the mask changes nothing, and the test would pass even if purple were treated like white. So I first check that bodyPixel(102, 200) has some green before comparing. The white case compares against the untouched body directly, so it is not weak in the same way.

This is test-only work. Using QRgb as a fetched column type should be fine because QRgb is an unsigned int, but I will check that QFETCH accepts it without extra registration. The new slots go between storingAnItem and autoKeyIsTakenAtStoringTime in the slot list. The tests rely on the existing helpers: openImport, choose, click, folder_, window_ and bodyPixel.